When a structure file has several sequence lines and no '>' header, the reader sometimes drops the first line of bases, treating it as a name. This seems to happen when that line holds letters such as T, N or other IUPAC codes. The result is a shortened sequence that no longer lines up with the stem numbers. A first line should be taken as a name only when it cannot be a line of bases.

In ReadSequenceAndStems, the first line is skipped as a name if it starts with '>'. It is also skipped when there is more than one candidate base line (baseEnd > 1) and the first line, after WithoutPrefix strips an 'R' prefix, fails IsBaseLine. IsBaseLine is probably stricter than the set of letters real sequences use. A first line containing ambiguity codes, T, or similar letters fails it, so real bases get dropped. Widening IsBaseLine itself would be risky, because other callers may rely on its stricter meaning; that still needs a look. So I am asking the opposite question in a separate check: does the line contain something that cannot be a base?

That check ignores spaces and tabs. It treats any non-letter, or any letter outside ACGUTNRYKMSWBDHV (case-insensitive), as marking a name. A name made only of base letters, such as "CAT", will now be read as bases. I accept that trade-off because the '>' form remains unambiguous. A blank or whitespace-only line is not treated as a name. Single-line input is unaffected, because the condition still requires baseEnd > 1.

Tests should cover three cases: a multi-line sequence whose first line contains N, T or lowercase IUPAC letters keeps every base; a first line like "tRNA-Phe 1" is still skipped; and '>' headers still work.